In the unlock shop, selecting a module shows nothing useful about what the module actually does. The player has to buy it before they can see its figures. A hull's details are only a few plain text pairs.

Clicking a module's icon should list every one of its statistics in the details area, one row each, with the label on the left and its figure on the right, readable in white. When a module has many statistics, they should spill into a second column. A hull should show its full set of figures. Going back from the shop should close the window cleanly.

Right now `GUI_UnlockWindow::FillDetails` resets `m_dataRows`, which is a list of plain label/value string pairs. For a hull it pushes a few of them: the race, the slot count, and the power, which goes through a local `Number` helper that prints with "%.0f". Module types probably get little or nothing comparable. The real cause is that the shop keeps its own text pairs instead of the data-row widgets the preparation screens already have. Those are `GUI_DataItem`, which formats a module type's statistic from its `GetDataItems()` entries, and `GUI_HullData`, which lays out a hull's figures. I would rather reuse those than extend the string pairs and reimplement each statistic's formatting.

So for a module, each entry in `GetDataItems()` becomes a `GUI_DataItem` child of the window. They sit in the details panel in two columns of `kRowsPerColumn` (10) rows, 20 pixels apart, starting below the description. For a hull, one `GUI_HullData` panel covers the same area. This makes `Number` and `<cstdio>` unnecessary.

Because these are now child widgets rather than strings, their lifetime matters. I need a `ClearDetails` that deletes every row and the hull panel. Deleting them should drop them from the window's children. It has to run at the start of `FillDetails`, in `Select` before the new selection is stored, in `FillTab` when a tab is rebuilt, and in the destructor. Otherwise stale rows would outlive their selection or leak. The owner pointer is const in the unlockable, while the widget makers take it mutable, so I `const_cast` it and add a comment that the rows and panel only read it. One edge case is a scroll: it should select the new page's first icon even when the previous selection is still on the page, so the details always match.

The unit tests can check the geometry and the hull tab. This frontend test should prove the rows really reach the screen. It picks the module type with the most statistics, so a long list is exercised. It registers two lockable unlockables, the first shipped module and that richest one, and notes that the shipped modules are free, so these two are the only ones for sale. It then opens the shop from the main menu and checks that the modules tab shows a page of two, with the richest module second. Clicking that icon must make it the selection and give one row per statistic. A captured frame must show enough bright pixels at threshold 200 in the left half of each row for the label and in the right half for the figure. Last, the back button must leave no unlock window open.